The test picture writer cannot reveal vertical flips or mirroring. It draws only one colour, or two split left and right, so a picture shown upside down still passes. It also fills FreeImage scanlines as if row 0 were the top row. The test pictures need to tell apart every turn and mirror, and the rows must land where the tests say they are.

Right now WritePicture fills row y through FreeImage_GetScanLine(bitmap, y). FreeImage keeps the bottom row first, so what the helper treats as the top row ends up at the bottom of the saved file. With a single colour, or a left/right split, that mistake is invisible, and so is any vertical flip in the code under test. A rotate test that checks only "blue on top" cannot tell a right turn from a left turn plus a mirror. I will index the scanline as height - 1 - y so that y counts from the top. I will also add an optional bottomLeft colour, defaulting to an invalid QColor like left does, that paints the lower left quarter (x < width / 2, y >= height / 2). With three colours in the four quarters, every turn and mirror gives a different layout.

Existing callers keep working because the new argument is optional. The spec struct used by the preview tests has to carry the extra colour and pass it through. The rotate test should then check that the green quarter and the blue quarter each land where expected, both on screen and in the file written back.